The snippet catalogue can only append a new snippet to CODE.INI. Users cannot edit, delete or move a snippet to another category, and every save rewrites the whole file through the generic INI table, so hand-made comments and layout are not kept. Odd cases go wrong too. A pipe or device named CODE.INI can hang the program. A dangling link gives no clear message. A blanks-only name or code is saved and then disappears on the next start. Waiting for another program's lock cannot be cancelled. The file path is a single global. I want edit, delete and move to work, with each change touching only the lines it concerns and giving a clear reason whenever it refuses.

Right now `load_category` and `save_snippet` go through `ini_open` on the global `catalogue_path` and read keys such as NAME0, CODE0 and so on until the first missing name. A save picks the first free number, puts four keys into the shared `ini_table` and writes back `ini_format(ini_table)`. That rewrites the whole file in the table's own layout, so comments and ordering the user kept by hand are lost. Nothing else can be done to an entry: no replace, no delete, no move. The lock waits a fixed `catalogue_lock_wait_ms` with no way out, and a plain `ini_open` on a FIFO or device would block.

Editing needs exact control over lines, so I'm dropping the INI table here and working from a parsed document of the file's bytes. It knows each section's entries and the line of each field, and it turns edits into rendered text in which untouched lines stay byte for byte. Every change follows one path, `change_file`. It takes the lock, reads the file (regular files only, with a missing file read as empty), refuses non-text or write-protected files, lets the specific change build its line edits, renders, writes with safe_write, and reloads the shown category from the bytes it just wrote. Save, replace, delete and move then become small closures over that path. The catalogue path, lock wait and a waiting callback go into a `Catalogue` value instead of globals, so the dialogs carry it along and tests can point it at a temp file.

Finding an entry is the delicate part. Another program may have deleted an earlier entry and renumbered the rest, or changed ours. `locate` first trusts the shown snippet's number when that entry still reads identically. If it doesn't, it accepts exactly one identical entry anywhere in the section. Otherwise it reports "changed" when the number is still in range and "vanished" when it isn't. For replace, if the decoded code is the same as before, I keep the old stored code line so a no-op edit doesn't churn encoding.

Validation moves into `prepare_snippet` so the dialog and the backend agree. Fields are flattened to one line and trimmed the way the reader will see them. Empty description and author become "-----". A name, or stored code, that reads back as nothing is refused, which covers the blanks-only case the dialog used to check on its own and checked too loosely. There is an encoding trap. A Latin-1 file whose new text happens to be valid UTF-8 would be misread next time, so in that case I rerun the change with the document treated as UTF-8. The lock file may belong to another user, for example after a run under sudo, so when opening it read-write is denied I fall back to read-only, which still locks. The wait loops in 20 ms steps, asks the callback whether to go on, and gives up once `lock_wait_ms` has passed, with a negative value meaning it waits indefinitely.

Other pieces have to move with this. The platform layer needs a non-blocking regular-file open with a status, a write-protection check, dangling-link detection and a lock call that tells busy from failed. Safe_write should create its temporary file beside the target under a distinctive hidden name so that only its own leftovers are swept. The add dialog uses `prepare_snippet` and passes the catalogue. `paste_text` leaves this file, and callers need a look.

Tests should pin down several things. Replace and delete keep unrelated lines and comments byte-identical. An entry renumbered by another writer is still found, and duplicates give "changed" or "vanished". Moving within the same category is refused. A FIFO, a dangling link, binary content and a read-only file each give their own error without writing. A cancelled or timed-out lock reports cancelled or busy. Blanks-only names and code are refused. Non-ASCII text in a Latin-1 file round-trips correctly.